When the workbench is hidden, the step view still follows the rule list's selection. Moving through rules with the arrow keys then costs a step for each rule, even though nobody can see the steps. The hidden step view should stay put. When the workbench is shown again, it should jump to the step for the currently selected rule.

Today the currentRowChanged handler on the rule list calls steps->ShowStep(row + 1) whenever we are not in the middle of selecting, the row is valid and the steps view HasRun. It does not check whether the workbench is visible. The comment I am adding says the cost: stepping through the rules with the arrow keys costs a step each. That work is wasted while the view is hidden.

I will add a Shown() check to the handler. Then in SetShown, right after setVisible, if we are being shown, a run exists and a row is selected, I catch up by calling ShowStep on the current row. It has to go before the early return for a missing split or a maximised or full-screen frame, or the catch-up would be skipped there. Suppressing the call, rather than deferring it, keeps the code simple, because only the final row matters.

Tests need adjusting. The cancelled-run test now has to show the workbench first. The show test should check two things after a run: selecting row 1 while hidden leaves Step() at 0, and showing the workbench moves it to 2. That test's close now also needs a discard save choice, probably because it now edits input.